When one of the import buttons refuses a file, its dialog shows only the button's message followed by the file path, so the user cannot tell why the file was rejected. The dialog should also explain the reason, keeping the message first and the path last.

Today the ButtonsImportOrRefuse test pins the dialog text to exactly c.message, a newline, then the path. The dialog code builds nothing else, so the refusal never says what was wrong with the file. I want the reason to go between the message and the path. Each refusal case may produce a different reason, and its wording will probably change, so I won't encode it in the test. Instead the test should check only the ends: everything before the first '\n' equals c.message, and everything after the last '\n' equals path.

An edge case to watch is a reason that spans several lines. Using find for the first newline and rfind for the last keeps the check valid either way. The path must not contain a newline, which holds for these test paths. The firstLines check on c.message still holds. The title and the single report stay as they are. Beyond the test, the code that builds the refusal text has to add the reason line. It probably gets it from wherever the import failure is detected, and that still needs a look.